Starting a game lays out the board in two separate places: one for a fresh game and one for "resume if there is a saved game, else start fresh". Both run the same new-layout, Playing state and recovery/undo restart steps, so they can drift apart. I want one place that lays out the game as the opening asks. What the player sees should not change.

Today BeginPlay chooses how to lay out the board. For TOpening::ResumeOrNew it calls ResumeOrStart, which looks for a saved game with TSavedGame::Find, warns about any Problem, and then either restores the save and calls RebuildSaved, or calls StartNewLayout. For TOpening::New, BeginPlay repeats StartNewLayout, SetState(Playing), Recovery.Restart and History.Restart itself. That is the same sequence written twice. I will fold both paths into one function, LayOut(opening), which replaces ResumeOrStart. It searches for a saved game only when the opening is ResumeOrNew, holds the result in an optional, and runs one restore-or-new branch followed by one pair of restarts. It returns whether a save was restored. BeginPlay then reduces to calling it, followed by the resize and NoteChanges.

I am not keeping ResumeOrStart alongside the new function, because that would leave a second entry point and the duplication I want to remove. The search result has to be non-const so that Found can be moved into the optional. The header declaration and its comment change with the rename. Any other caller of ResumeOrStart, perhaps the gift tool, still needs a look and must switch to LayOut(TOpening::ResumeOrNew). A test should check three cases. With New, Find is never called, no warning appears, any saved game is left alone, and the result is false. With ResumeOrNew and a readable, fitting save, the result is true. With an unreadable save, the warning shows and a new layout starts.